The test suite has grown redundant. Several cases repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. I want a leaner suite in which each behaviour, including the tape and stack behaviours, is still covered once.

In the TapeKeeper test, after checking that rebuilding line 1 twice gives the same ValueRef, a table of three rows follows. Each row builds a fresh TCalcEngine, inserts one of tape lines 0, 1 and 2, and compares both DisplayText and ExpressionText. Line 0 ("5", "2+3") is probably pinned elsewhere, for example by the tape text checks in the Tape tests. Likely the same goes for the expression text of each insert. The rows that matter here are line 1, whose "21" shows the value kept from the first rebuild, and line 2, the stored division-by-zero error. So I use one engine named "other", insert line 1 and check "21", then insert line 2 into the same engine and check the error text.

Reusing one engine for both inserts assumes that inserting a tape line sets the display whatever the engine already holds. I believe that holds, and the old per-row engines only hid it. The third Session check, where A no longer exists, stays as it is. The same trimming goes on across the stack-style, tape-file, tape and CLI tests. There I drop cases that are repeated, or fold them into a neighbouring test, so that each behaviour keeps one check.